The application has no page for managing work groups that can be opened through the page registry, the way report pages can. Users need to open and edit work groups from the main window, and after edits the main form's work groups tree should reflect the changes rather than show stale data.

Today main builds a TPageRegistry, fills it through RegisterReportPages with the report services, and hands it to the environment before constructing TfmMainForm. Only report pages get registered, so a request for a work groups page has nothing to resolve to. I want to register a "workgroups" key whose factory opens the page from the TPageContext. The page edits data that the main form also shows in its tree, so it needs a way to ask the form to refresh. I'll pass it a small callback rather than the form itself, which keeps the page from depending on TfmMainForm.

The catch is ordering: the registry is filled before the form exists, and mainForm is assigned only after construction. So the lambda captures mainForm by reference and checks it for null before calling UpdateWorkGroupsTree. A refresh requested before the form exists then does nothing instead of crashing. I also need to add the page's header include and the UpdateWorkGroupsTree method on the form, which probably still has to be written. A test should check that opening "workgroups" yields a page and that a change made in it triggers exactly one tree refresh.